On the "Bilder" page of the minerals and localities windows, the buttons that link pictures do nothing: they stay disabled until picture management exists. Now that picture management exists, users should be able to add a picture to the current mineral or locality by picking it in "Bild auswählen", remove a linked picture, and change a link's description. A double click on a picture card should open it in the preview. The two windows need different link tables and different messages, and each window must show its own.

Today PicturesPage takes the page, the pictures data set and a single owner string, "Fundort" or "Mineral". That string is used only in the button texts. The header comment says the link buttons stay disabled until picture management exists. The page can show cards and the current picture's description, but it cannot act on them. To act, it needs more than a name. It needs the link table (T_MIN_PIC_LINK or T_FO_PIC_LINK), the owner key column, the category where picking starts, the notices for "no picture" and "no owner", whether removing should show a wait cursor, and the number the preview uses for this list.

I could make the page abstract and have each window subclass it. But the two owners differ only in data, plus the way they get the current key. So I'll pass in a plain struct, with a std::function that returns the owner key as a QVariant. The handlers cmdAddPicClick, cmdDeletePicClick, cmdChangeDescPicClick and cardDoubleClicked can then live once in the page. Actual link writes go through a PictureLinks member from core, so the page mostly routes and reports.

For edge cases: with no current owner, the page shows the noOwner message. Deleting, editing the description or previewing with nothing linked should show the nothingLinked notice and stop. A private hasLinkedPicture check returns false after showing that notice. Picking can be refused while a picture is being edited in "Bilder verwalten", and a cancelled pick must change nothing.

Both window constructors have to build the setup. The dialogs helpers probably need a showPreview. Tests should check that adding writes a row for the right owner key, that removing deletes only that link, and that the description change persists.